When the menu bar is in keyboard mode, entered with F10 or a lone Alt, nothing shows which menu is marked, so a keyboard user cannot tell where they are. The marked menu should be visibly highlighted while in keyboard mode and look plain again once the mode is left.

The combo box window gets its style from DropDownStyle(). That function keeps a static QPointer, creates a DropDownListStyle on first use, and parents it to qApp so it lives as long as the application. Because it is a QPointer, a new style is created if the old one is ever destroyed. The menu bar probably needs the same kind of application-wide proxy style so it can paint the mark on the marked menu. Copying this function for each control would repeat the same lazy creation and ownership code. Instead, I want to move the pattern into a shared helper in a shared_style_internal header, templated on the style class so each type gets exactly one instance. The combo box then asks for its instance by type, and its behaviour stays the same. One edge case carries over: the style is parented to qApp, so it must be created only after the application exists.

The menu bar side needs its own proxy style that draws the mark while keyboard mode is active. That style, and its wiring, still need writing. The new test should capture the first action's geometry and grab it three times: plain, then after F10 enters keyboard mode, then after F10 leaves. The image must differ while in keyboard mode and match the plain image afterwards, which pins both that the mark appears and that it goes away.